When a remote stream is acquired, the "newest" time shown for it can jump. Until the local clock first fits the incoming times, those times are still the publisher's own, so the displayed newest time is misleading. Only times on the local clock should be reported as newest. The comment about resolving a bare name should also say how long that can block.

In run_remote, each received message updates remote_.newest from e.times.back() whenever m.count is nonzero. The subscriber's clock, sub.clock, starts out without a fit. Until it becomes valid, the times in e are probably just the publisher's timestamps passed through unmapped. Anything that compares remote_.newest to local time, or shows it, would then see a value on a different timebase, and it would shift once the fit arrives. The narrowest fix is to gate the update on sub.clock.valid, so newest is left alone until the times mean something locally. The frames still get queued, and still go to the recording, as they do now. Rewriting the times themselves is a larger question than this fix needs.

A test should feed messages before and after the clock's first fit. It should check that newest stays at its initial value until the clock is valid, then follows the last time. I am also making the resolve_stream comment more exact: a bare name listens for up to 2 s, and stop() waits for that round to finish.